Two progress tests run a dry write of a 2 MiB part against the emulator. One checks that the terminal bar never shares a line with a message. The other checks that the JSON progress grows within each stage. On a fast machine the emulated transfers can finish before the poller sees them move. The tests then have little progress to check, and their result depends on the machine's speed. The emulator should be able to run at a steady pace so these tests see real movement on any machine.

Today both tests pass only QS71_EMU_ID=6D611600 and QS71PROG_POLL_MS=1. The emulated device answers every request as fast as it can, so how long a 2 MiB transfer lasts depends on the host. A fast or idle machine may finish a stage between polls. A loaded one may stretch it. Either way, what the bar and the JSON events show is down to luck.

The emulator is getting a QS71_EMU_PACE_US environment variable, so each request takes at least that many microseconds on average. I'll use it here with a value of 2, which per the new comment keeps each transfer running for a few hundred milliseconds. The same three-variable environment goes into one shared kPacedBigPart constant, so the two tests cannot drift apart. I prefer this to only lowering the poll interval: the poll is already 1 ms, and the problem is that the emulator runs too fast, not that the tool polls too slowly. Tightening timing assertions would also make the tests flakier, not less.

The assertions stay the same: a bar is drawn, it never shares a line with a message, and JSON progress grows within each stage and ends at the last address. The pacing itself, and rejection of bad values, is tested in the end-to-end emulator test.